When lists are imported from Excel .xlsx files, some cells show raw escape sequences instead of their text. A name typed with a line break in Excel comes through as "FF Nord_x000D_" followed by a newline. An escaped underscore shows as "_x005F_", and other escaped characters show the same way. Cell text should be decoded to what the user actually typed. It should also stay on one line, since each list entry is a single line of text.

Today ItemText joins the <t> texts of a string item, skipping phonetic runs, and returns them unchanged. CellText hands formula-string ("str") and error ("e") values back through Text as well. Excel stores characters that XML cannot carry as "_xHHHH_" with four hex digits, and it writes "_x005F_" when a literal underscore would otherwise begin such a sequence. We never decode these, so they leak into the lists. Literal control characters such as the "\n" after a typed line break also pass straight through. I'll add a small decoder that scans the text once. At an underscore it checks that there is a position i+6 inside the string, an 'x' after the underscore, and a closing underscore six places on, with hex in between. If so it emits the code unit and skips ahead. Anything below 0x20, escaped or raw, becomes a blank.

Decoding in a single left-to-right pass matters. "_x005F_x0041_" must yield "_x0041_" and not decode again into "A", so the output is never rescanned. Malformed sequences are left as they are. I apply this to shared and inline strings through ItemText, and to "str" cells. Error codes like "#DIV/0!" stay raw because they are fixed tokens. A test should cover an inline string mixing _x000D_ plus a real newline (two blanks), an escaped underscore, and _x00C4_ decoding to "Ä".